The collector should recover by itself when its database connection has dropped, instead of failing every later operation as "database closed". The collector test for a failed transfer of a loaded log still has to cover the case where the database stays unreachable.

When databaseOpen is false, the test of processLoadedLog closes the connection named kConnectionName and expects the call to return false, followed by the transfer's own error line. Once inTransaction calls reopenIfLost instead of throwing on a closed connection, a plain close no longer makes the transfer fail. The next operation opens the connection again and processLoadedLog succeeds, so this test case would no longer check the failure path.

To keep it, I make the database stay away. I close it and point the connection at the current path with ".gone" appended, a file that probably does not exist, so the reopen attempt fails as well. Removing the connection outright would break the rig. Right after the call I set the saved path back, so the later checks and the rows that run with the database open still use the real file. The test should still check that processLoadedLog returns databaseOpen and that a failed transfer writes its error line first.